Removing a folder tree on Linux only answers yes or no. A caller cannot tell which items stayed behind, such as a mounted volume inside, a file it could not delete, or a folder it could not read. It cannot tell how many items went, and it cannot ask for certain items to be spared. A folder the user owns but has taken write or search permission off blocks everything beneath it, even though the user could fix that. Callers need a bounded list of what stayed, a count of what was removed, a way to keep chosen items, and an option to get past such self-locked folders. The existing yes/no form should keep working.

Today `RemoveAt` recurses once per folder level. It unlinks likely files first and falls back to a stat. It skips anything on another device or at a mount root, and finally tries `AT_REMOVEDIR` on each folder. The only outputs are a bool and the optional `DescendHook`, so whatever made a removal fail is lost. `SumBelow` repeats the same open, check the device, check the mount root, then recurse pattern for `TreeApparentSize`. Two hand-written recursions of one traversal is already one too many, and I am about to add more behaviour to the first.

I want the traversal written once and the behaviour supplied by a visitor. The walker in the tree-walk header opens each folder, checks the device and the mount root, and reports back. It probably also avoids growing the native stack with the tree's depth, but I should confirm that in the header. A `Remover` class supplies the removal callbacks, and `walk::SizeCounter` replaces `SumBelow`. The alternative would be to thread four more parameters through `RemoveAt`'s recursion. That keeps the duplication and turns every return path into a question of what to record. With a visitor, `gone` and `removed` live as state on the object, and each decision point records its own outcome.

The options go into a `RemoveRules` struct:
- the existing hook;
- a `stayed` vector capped by `stayedLimit`;
- a `keep` predicate on the entry's stat;
- a `makeWritable` flag.

When `keep` is set, the unlink-first shortcut must be skipped, because the predicate has to see the stat before anything is deleted. For reporting, a folder that fails with `ENOTEMPTY` or `EEXIST` is not reported itself, since whatever kept it is reported already. Other failures, and items on another device, are reported. The shown path is built only when a hook or `stayed` is present, so plain removal does not pay for path joins.

For `makeWritable`, I only touch folders the effective user owns that lack full owner permission. `fchmod` does not work on an `O_PATH` handle, so I open the folder with `O_PATH | O_NOFOLLOW | O_DIRECTORY`, which refuses a link. I then chmod it through its `/proc/self/fd` entry, so the change reaches that folder and never a link's target. If `/proc` is unavailable the chmod simply fails. Removal then carries on as before: an unreadable folder goes only if it is empty.

Edge cases. `ReadFolderNames` currently trusts `d_type`, so on file systems that report `DT_UNKNOWN` every entry looks like a file. The old callers recovered through their own stats. A shared walker that decides whether to descend from that flag should not have to, so the folder check moves into `ReadFolderNames` for unknown types. `IsMountRoot` leaves the anonymous namespace so the walker can use it. The walker takes ownership of the descriptor it is handed. That is why `TreeApparentSize` gives it a duplicate rather than the caller's own fd, and why `RemoveTreeAt` releases its `UniqueFd` into the walker. The old `RemoveTreeAt` overload that takes a hook stays as a thin wrapper. Callers that should use the new rules, probably the trash code, still need a look.

A test should pin down several cases:
- A tree containing a tmpfs mount: the mount stays, appears in `stayed` under its shown path, and the removed count covers everything else.
- A folder the user owns with mode 0500 holding files: it empties with `makeWritable` and stays without it.
- A `keep` predicate sparing one file: that file and its parents stay, and only the file is reported.
- The report list stops at `stayedLimit`.
- A symlink to an outside folder: the link goes and its target and its mode are untouched.
- `TreeApparentSize` still matches the summed file sizes.